Today the vector kernels only speed up 8-bit and 16-bit mono and stereo integer data. Everything else falls back to the one-sample-at-a-time loop: 24-bit and 32-bit integers, more than two channels, and 32-bit and 64-bit floats. Those are common formats, so scanning them is slow. I want AVX2 and AVX-512 counting for 8- to 32-bit integers across 1 to 8 channels, and for float data. The float results must match the reference loop bit for bit, whatever kernel the processor picks.

Right now each x86 target namespace (avx2, avx512) defines an Ops struct with 8-bit and 16-bit helpers and pulls in sample_kernel_vector.inc. It then exports one function per target, CountVectorsAvx2 or CountVectorsAvx512, which forwards to that namespace's CountVectors. The dispatcher gets a single function pointer and uses it only for narrow codings with one or two channels. Any other layout goes to the plain loop. Adding more kernels per target means the single pointer has to become a small table of three kernels: narrow, lanes and float. So I'm replacing the two wrapper functions with constant VectorKernels objects, kAvx2Kernels and kAvx512Kernels. Each is filled with that target's CountVectors, CountLanesAny and CountFloatsAny. The dispatcher in the other file then returns a pointer to the table.

The new kernels belong in a second include, sample_kernel_lanes.inc, placed after sample_kernel_vector.inc because it reuses helpers from the mono and stereo kernels. Writing it once against Ops means each target only supplies primitives. For 32-bit lanes those are min, max, subtract, shift left by 8, arithmetic shift right by 16, the signed even-lane multiply, widening loads from u8 and s16, an equality mask and an any-less test. For doubles there is a type D holding eight values, with loads from f32 and f64, plain load and store, add, multiply, min, max, lane masks, and a test for values that are non-finite or at least a limit in magnitude.

The 24-bit load is the awkward one. On AVX2 I permute the 32-byte load so each 128-bit half gets its own 12 bytes. A byte shuffle then puts each sample in the top three bytes of its 32-bit lane, and an arithmetic shift right by 8 extends the sign. AVX-512 does the same with four quarters and a broadcast shuffle pattern. The load reads 32 or 64 bytes to get 24 or 48 bytes of samples, so kLoad24Bytes tells the shared code how much must be readable before it trusts a load. The tail near the end of the buffer has to respect that.

AVX2 has no eight-wide double register, so D there is a pair of __m256d and masks are the same pair. AVX-512 uses __m512d with an __mmask8. There I keep to the masked min, max, shift and convert forms with all-ones masks, as the existing code does, because GCC 12's unmasked versions start from an undefined vector. FirstLanesD(n) shifts 1U by n. That is fine for n up to 8 but wrong at 32 or more, so callers must pass at most eight. The out-of-range test uses an unordered not-less compare, so NaN lands in the mask together with infinities and large values.

The float path has to follow the documented order exactly. Frames are dealt to FloatLanes(channels) lanes, values and their squares are summed separately in double, and anything at or above kFloatLaneLimit goes to the exact sum. Multiplying and adding in two steps, with no contraction, keeps the square rounded the same way the reference rounds it. The header also requires float data to start on a lane boundary, and the dispatcher has to enforce that alignment along with kMaxVectorChannels.

Tests should compare each supported kernel with CountFramesReference and CountFloatFramesReference. They should cover every coding and channel counts 1 to 8, odd frame counts, and starting frames that cross block boundaries. Inputs should include negative 24-bit samples, extreme values, and NaN, infinity and values at the lane limit, plus buffer lengths that end just short of a full wide load.